The about box (TFrmAbout) exposes its child widgets and timer as public data members: the picture Image1, the labels Label5 and Label7, and the animation timer Timer1. Any caller can reach in and change them, so the form's internals are part of its interface without anyone deciding they should be. These members should become private implementation details of the form. The about-box tests must keep checking the same behaviour without depending on those public members.

Right now TFrmAbout declares Image1, Label5, Label7 and Timer1 as public pointers, and the tests use them directly. clickClosesOnlyWithMainWindow clicks box.Image1. labels reads box.Label5 and box.Label7 and checks Timer1's 45 ms interval and that it is active. aboutActionOpensModalBox clicks about->Image1. Once the header moves these members into the private section, every one of those uses stops compiling. The same cleanup is running through other forms as well: the online help, sale report and lookup windows. So the approach should match there too.

The tests should reach the children through findChild with the object name, as labels already does for Label7 later in the function. I'd rather not add public getters or make the test class a friend. Getters would just bring back the exposure under new names, and friendship ties the form to its test. findChild needs each child to carry the expected objectName ("Image1", "Label5", "Label7", "Timer1") and to be parented under the form. That probably already holds, since the existing findChild on "Label7" works, but the others still need a look. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

The tests keep asserting the same things. Clicking the picture at the given point closes the box only when a main window exists. The version line starts with "Vision ". The status line starts empty. The timer runs at 45 ms. These tests also rely on the object names staying stable from now on.